Closing the register browser can hang for a long time when the demoboard has gone away. Every write still queued waits out its time-out and rescan before the worker thread ends. A read or dump that fails with anything other than the system's own error kinds never gets an answer, so its waiting view stays stale. A failed write appears only on the console, where the user may never look. Closing should stay quick and should name the writes that were dropped. Every read and dump should be answered, and the GUI should hear about every failed write.

The background worker holds one queue behind a QMutex and QWaitCondition. `close()` sets `closing_`, wakes the loop and waits. The loop keeps taking requests until the queue is empty, so every queued write is still attempted. With the board unplugged, each of those writes fails only after its time-out and rescan, and the window sits frozen that long. `write_in_order` stops a list at the first failing pair and rethrows, but later write requests in the queue are tried all the same.

Failed reads are answered in two places. `read_and_answer` catches only `error` and maps every name to a clone of it. Any other `std::exception` reaches `report_failure`, which answers a read only when the failure casts to `error`. So a plain `std::runtime_error` gets no answer at all, for a read or for a dump. Anything thrown that is not a `std::exception` escapes `run()` completely. I'll make `read_and_answer` the one place that always answers. It catches `error`, then `std::exception`, then everything else. The last two become a small local `error` subclass whose `kind()` is the root "error", so the printed form stays honest. Every name then shares that one object, and the answering code leaves `report_failure`. I'll also add a catch-all in `run()` so the loop survives an unknown throw.

Closing needs a bound. One option is to drop the whole queue on close, but writes the user asked for should still be made when the board answers. So `close()` sets a deadline of `close_bound` from now, only the first time, so a second close does not push it back. `write_in_order` checks it before each pair while closing. Past the deadline, the pair's name goes into `unmade_writes_` and the loop continues, so later write requests are only named too. After the loop, `report_unmade_writes` prints the names once. Calls are not bounded by this, and I'm leaving that as it is. `take` now hands back `closing` under the same lock it already holds, so `run()` no longer relocks for it. The clock is a `std::function`, defaulting to steady_clock, that tests can replace with `set_clock`.

For thread checkers I'm switching to `std::mutex` and `std::condition_variable`, because the tools see their ordering and not Qt's. The ending of a QThread in `wait()` is also hidden from them, so `close()` takes the lock once more after `wait()`. The loop's last release then orders its effects before the caller. The freshness manager gets the same treatment, and its timed pause becomes `wait_for` with a predicate.

A failed write now also emits a new `write_failed(name, message)` signal. The message reuses the console text: "Write of <name> failed: " followed by the printed error. The header has to declare the signal, the clock type, `close_bound` and the new members, and the GUI side should probably connect to it.

Tests should cover several things. A fake clock set past the deadline should leave queued writes unmade and printed by name, while writes made before the deadline go through. A read whose traffic throws a plain `std::exception`, or something that is not an exception, should still get an answer with an error of kind "error" for every name, and dumps should be answered likewise. A failing write should emit `write_failed` with the expected message and stop the rest of its list. A second `close()` should not move the deadline.